When a modal dialog's owner is destroyed while the dialog is running, the modal call should end cleanly. It should return -1 with no result. Today the loop's "ended" flag is read after the dialog, and the state that flag lives in, have been destroyed along with the owner. That read is wrong and can return a stale result.

Today RunModalLoop tests `!*done` before `IsWindow(modal)`. Inside its idle branch it also checks `*done` on its own before waiting. RunModal then takes `st.ended ? st.result : -1`. If the owner is destroyed from inside the loop, the dialog goes with it. That dialog's state, including the flag `done` points at, probably goes too. So both the loop and RunModal read memory that is no longer valid.

I could keep the flag alive somewhere outside the window. It is simpler to check `IsWindow(modal)` first, so the flag is never read once the window is gone. That applies to the loop condition, the idle break, and RunModal's result expression. A dead dialog always yields -1. Owner re-enabling and activation are already guarded by IsWindow. The test destroys the owner from the modal hook. It expects -1 and checks that both the dialog and the owner are gone.